A url-encoded form post lets the server hold several times the body's size in memory while it parses. So hundreds of large posts waiting on a stalled database push the process's peak memory far up. Form handling should need little more than the body itself.

Today ReadFormFields rejects a body whose announced length, Body.GetLimit(), exceeds HTTPMaxFormBodyLength. Otherwise it hands the stream to ParseQueryFields. That decodes as it reads, and the limit's comment admits parsing and decoding take several times the body's size. With many posts queued behind a locked database, each holds that much. I mean to read the body into one std::string of exactly the announced length, in blocks of HTTPFormReadBlock. Then I parse it with ParseQueryFieldsText, which decodes in place and moves the text into the largest value. This keeps the cost near one copy, which is better than streaming with a smaller cap alone.

A Read that returns 0 before the length is reached means the body ended early. I return -1 then, not parsing a partial text. The limit also drops to 256 KiB. Tests should cover a truncated body, a body at the limit and one byte over (102), and field results matching the stream parser. The memory bench gets a scenario with many waiting posts.